The GUI tests reach straight into the main window's members. They read window.PortName, window.StatusPanels, window.COMItems, window.Form5, window.config, window.Frame31 and the BitBtn buttons directly. So the tests are tied to how TForm1 stores its widgets and state, and any reshuffle of those members breaks a whole suite even when the behaviour is unchanged.

The tests should check the window the way a user sees it: widgets found by their object names, plus a few narrow fixture accessors for state that has no widget. They must keep asserting exactly the same behaviour as today.

Right now the search-window tests take a TForm1& from StartWindow() and read its members. These include PortName, StatusPanels[0], COMItems[i] and Form5 with its Memo1, Log() and isVisible(). The main-window, end-to-end and device-command suites do the same with Frame31, Frame41, TreeView1, StatusBar1, config, CurrentChannel and the BitBtn and ToolButton members. The device-command cases even hold a pointer-to-member, QPushButton* TForm1::*, to pick their button. Every one of those spots pins a public data member of the form, so these members can't be made private or renamed without editing tests that care nothing about layout.

My plan is to look widgets up by object name through the fixture. A templated Find<T>(name) covers widgets, and a plain Find(name) covers frames, where only visibility, position and child lookup matter. The tests already do this in places: Action("N14") finds a menu action by name, and Edit(frame, "nmb2") finds a child edit. So name lookup is the style the suite already uses. The status labels become "StatusPanel0" and "StatusPanel1", and the search dialog becomes "Form5". The port menu items are already named "COM11", "COM21", "COM31" and "COM41", as the Action calls show. For the search tests I'll add PortItem(n) to map port numbers 1 to 4 onto those actions. The PortChecks helper in the main-window tests can loop over the four names directly. Each of these object names needs checking in TForm1's construction so that each one really gets set on the widget the tests expect.

State that has no widget behind it, namely the chosen port name, the config and the current channel, can't be found by name. For those I'll add narrow fixture accessors: PortName(), Config() and CurrentChannel(). I considered exposing getters on TForm1 instead, but that keeps the tests bound to the form's interface. Putting the accessors in the fixture keeps that knowledge in one place. Config() has to return a mutable reference, because one main-window test assigns channel(3).message through it before clicking a node. The end-to-end test also compares Config() against the stored settings and the device image.

In the device-command suite, the pointer-to-member field in CommandCase becomes a const char* holding the button's object name. The instantiations change from &TForm1::BitBtn1 to "BitBtn1" and so on. The list of three buttons used for the cursor check is built with Find<QPushButton> as well.

One edge case matters: Find must not quietly return null. If a name is wrong, the test should fail clearly rather than crash on a null dereference. I'll make the helper assert that it found something. Some tests still take TForm1& window where they need window-level properties such as windowTitle, minimumSize or centralWidget. That's fine, because those belong to the window itself. Elsewhere StartWindow() is simply called and its result ignored.

Test expectations stay the same. The search tests still require COM3 after skipping a missing and a silent port. They still check COM2 after a repeat that finds nothing, that closing mid-search waits for the probe of port 3, and that reopening searches from COM1. The only difference is that the values now come through names and accessors, so the tests pin down behaviour rather than member layout.